A persist combo widget that is visible but has never had keyboard focus does not tell assistive technology how many items its listing holds. Adding an item should update the listing's accessible description (for example "1 item") whether or not the widget was ever focused.

The accessibility test already covers names, descriptions and values while the user works through the form. What it does not cover is a ZEVPersistComboWidget that sits on screen while another widget, here a plain QLineEdit, keeps focus. My reading is that the item-count description on ControlListing() is probably refreshed only on focus, or only when the listing is touched interactively. So AddItem on an unfocused widget leaves the description stale or empty, and a screen reader later reports the wrong count.

I want the description to follow the item list itself, so every AddItem recomputes it. Tying it to focus events would hide exactly this case. The count text has to come out right in singular form. A test should build a separate top-level holding a focused line edit and an unfocused combo, and assert that focus really lands on the line edit. It then adds one item and expects the description "1 item". It runs before the locale is reset to C, so it shares the formatting setup of the rest of the test.